The reply-shaper test that checks what each fault does to a reply frame spells out the tool's "bad reply" and "no reply" results as hand-typed strings. Each one is repeated in a row of a parameterized suite. If the tool's reply-check messages change, or a literal was mistyped, this test drifts from the real behaviour without anyone noticing. The expectations should come from the same definitions the tool uses. The nine fault cases should read as one compact table, in the same style as the simulated-link fault test, and a failure should still name the fault involved.

Today the test is a value-parameterized suite: a FaultCase struct pairs a Fault with an expected string, FaultBytes runs SpoilTheReplyAsNamed for each case, and INSTANTIATE_TEST_SUITE_P lists nine cases. The good reply "*0125.46\r" appears three times, the silent result is the literal "ERR 0\r", and the bad result "EER 3\r" is typed out five times. Nothing ties these literals to kNoReply and kBadReply, the constants the tool's reply check presumably returns. So a typo or a message change would only show up as a confusing mismatch, or not at all if both sides agreed by chance. I still need to confirm that kBadReply and kNoReply hold exactly what checkReply yields for these inputs. The new expectation should match the tool, not the old literals.

I'm folding the cases into one plain TEST with a local array of fault/result pairs, and naming the good and bad strings once. That mirrors how I'm reshaping the simulated-link test, which already builds its expectations from kBadReply and kNoReply. Keeping the parameterized form and only swapping in the constants would work too. But the struct, fixture class and instantiation are a lot of scaffolding for a nine-row table. Two files defining their own FaultCase also invites confusion. Losing one test name per case is the cost, so I wrap each row in SCOPED_TRACE(faultName(fault)) so any failure still says which fault it was. That replaces the old streamed faultName message.

One subtlety is the random generator. Before, each parameter got a fresh mt19937_64 seeded with 5. I seed it inside the loop for each row, so every fault sees the same sequence it did before and the rows stay independent of their order. The 50 runs per fault, the check that shaped.applied equals the requested fault, and kFrame itself stay as they are.

The test should pin down that Late and Pieces still reassemble into the good frame here, unlike on the simulated link, where Late gives no reply. It should also pin down that Silent maps to kNoReply and the other five corrupting faults map to kBadReply.